When a frequency span is set in the display options and the colour sonagraph is turned on, the sonagraph rows drawn in that span should use the colour map. A steady tone should show as a column in the map's top colour, with the area well away from it in the bottom colour. Nothing pins this down today, so the span and colour options could quietly stop working together.

The resolution tests cover the waveform and wide displays in each mode, but nothing checks how the colour sonagraph option and a display span behave together once the resolution feature writes the rows. That is probably where the two can drift apart, with rows drawn in grey or placed with a mapping that ignores the span. I still need to look at how the feature picks the palette and maps frequency to column when a span is active. Then I will write a test that sets SpanStartHz=500, SpanStopHz=1500 and ColourSonagraph=true through the options text, opens the sonagraph, and drags SpecGain so the top colour sits at -4.5 dBFS. After that it plays a single 1000 Hz tone at 0 dB and records twelve rows.

To compare pixels exactly I need the palette, so the test will include the colour map header and use the first and last entries of InfernoPixels with the alpha bits set. Only rows written so far count: a row qualifies when the column for 800 Hz holds the bottom colour. In each such row the 1000 Hz column must hold the top colour. I assert that the two columns are more than 40 pixels apart so the neighbour really lies outside the tone's spread. I also require at least ten qualifying rows, so the check cannot pass on a blank bitmap.